Several test files each assemble their own iCalendar text by hand: VCALENDAR header, VTODO wrapper, CRLF endings. The copies differ slightly in PRODID and defaults. The tests should share one way of building calendar text, so fixtures stay consistent and a change lands in one place.

In this file, `todo(title, more)` writes out a whole VCALENDAR by hand. It gives VERSION:2.0 and PRODID:-//corvane//test//EN, opens a VTODO, sets UID and SUMMARY both to `title`, appends `more` verbatim, and closes both components. Other tests do the same with their own helpers, such as `todoFile`, `series`, `calendar`/`todo` and `icsOf`, some with a slightly different header. I am moving this work into a shared header, tests/calendar_text.h, with `calendarText` for the outer wrapper and `todoComponent` for the VTODO. This file then only states what it cares about: the UID and SUMMARY lines plus `more`.

Callers keep passing `more` as complete CRLF-terminated lines, so I am stating that in a comment. I should check that `todoComponent` adds no properties of its own, such as a DTSTAMP, and that the PRODID it uses does not matter to any test here. The existing tests that use `todo` should pass unchanged, which shows the generated text is still equivalent.